Compressing straight into a memory stream whose position has been set past its current end does not work properly. The output should start at that position, with the gap before it filled with zeros, as with any other write past the end of a memory stream.

In the direct-output path, when zlib's output buffer is full (FZs.avail_out == 0), the code grows FMemory to Size() + BufferSize and then to its capacity. It then computes the free space as Size() - Position(). This assumes the position is never beyond the size. If a caller has seeked the target well past its end, such as position 100000 on an empty stream, the growth can still leave the size below the position. The space then comes out negative or far too small, so deflate probably gets a bogus output window.

The fix is to grow from whichever is larger, std::max(FMemory->Size(), FMemory->Position()), plus BufferSize. That gives at least BufferSize bytes after the current position, and the bytes in the gap should be zero-filled when the memory stream grows. I want to double-check that SetSize really zeroes new bytes. The test should compress text as RawDeflate into an empty stream positioned at 100000. It should check that the result is longer than that, that the first 100000 bytes are all zero, and that the rest inflates with window bits -15 back to the original data.